When a mesh in an imported vrscene is skipped or loses part of its data, the warning appears only on standard output. The import log, which users point at with CVIMP_LOG_FILENAME, still records the slot names and unsupported materials, but nothing about broken meshes. A user who reads only the log cannot tell that a mesh was dropped. Mesh warnings should also go into the import log, in the same text as on standard output, once per import.

At present the mesh builder's `warn` helper prints "[VRP] WARNING: Mesh ...: ..." through `vrpPrint`, and nothing else. `buildMeshObject` and `fillChannels` have no access to the import log, so every skip path leaves the log silent: too large, face vertex index out of range, bad normal indices, and bad map channels or UVW indices. My plan is to pass an `ImportLog*` into `buildMeshObject` and `fillChannels`, and have `warn` write the same formatted line through `logLine`. I expect `logLine` to tolerate a null log, so the parameter can default to `nullptr`. That keeps other callers and the existing tests compiling. The header needs the materials header to see `ImportLog`. I still need to look at whoever calls `buildMeshObject` during import and pass the open log there. That caller is not part of this test file, but the test relies on it.

In the ImportTest log test, I add a "broken" GeomStaticMesh with one vertex and faces 0, 0, 5, which is an out-of-range index. A node "d" uses it, and the node has no material. Each of the two imports should then end its block with exactly "[VRP] WARNING: Mesh \"broken\": face vertex index out of range; mesh skipped." after the BRDFGlass line. The comparison against `expected` is exact, so it also checks the order and that the warning appears once per import, not twice.

While I'm editing the test, I replace the bare setenv/unsetenv pair with a scoped `test::ScopedEnv`. That way, a failing import cannot leave CVIMP_LOG_FILENAME set for later tests.